When the tool waits for a board, a freshly plugged-in board is noticed and greeted only about once a second. With --repeat, the next board is found within a fifth of a second. Waiting for a single board should feel just as quick and match --repeat.

Right now greeting_interval is one second, so a waiting loop re-looks for the device and greets it at most once per second. The user sees up to a second of dead time after plugging a board in while the "Жду плату на …" message is showing. The comment I'm writing says --repeat polls for the next board every fifth of a second, probably in batch.cpp. That should be confirmed, because the point is for both kinds of waiting to react alike.

I'll make the interval 0.2 seconds. I won't change the loop structure, because the interval is a single constant that ticks() converts to Clock::duration. A concern is that faster polling floods a port that doesn't answer. But a greeting with no reply already takes its own second, so a silent device is retried no faster than before, and the extra polling costs little. The comment should explain both points. A test should check that a board appearing mid-wait is greeted within about 0.2 seconds and that an unresponsive port is not hammered.